The runtime service protocol knows each request's and response's wire case name ("ping", "start", … and "ready", "completed", …), but this is available only inside encoding. Other code, such as request handling, logging or tests, has no way to ask which case a message is without duplicating the name tables. Expose the wire case name of any request or response through the protocol's public interface, with no change to what is encoded.

Today the protocol source keeps two name arrays, requestCases and responseCases, and a file-local template, caseName, that indexes one of them by the variant's index(). The static_asserts tie each array's size to its variant. encode calls this helper to name the message, and nothing outside the file can reach it. I want two public overloads, one taking a request and one taking a response, declared in the protocol header with a short comment listing example names. To keep that public name free, I am renaming the internal template to nameOf. Both the encoders and the new functions then go through the same tables, so the wire name and the reported name cannot drift apart. I prefer this to exporting the arrays or the template, because callers should not need to know how the variant is laid out.

Nothing about encoding changes: encode gets the same string as before. The request handler is being restructured around per-case overloads at the same time, and it or its logging may want these names. A test should check that caseName gives the same name that encode writes for a sample of each request case and each response case.